Runs can already write link results as NXLINKS.CSV, but they cannot produce a geographic file of the links. Users want a LINKGEO yes/no switch in the profile. When it is on, the run should write the link results as NXLINKS.GEOJSON, drawn on the node coordinates, so the links can be loaded straight into mapping tools.

The first profile pass matches fixed 11-character key columns from k_first_pass_keys. Each match is dispatched through a switch on the Key enum into RunSettings fields. FITCSV and HTMLREPORT set booleans through yes(profile). There is nothing for a GeoJSON link export yet. The driver will attach a GeoJSON writer to the link fan-out when settings.link_geojson is true and the node coordinates are present, so the only job in this file is to read the switch. I follow the existing yes_no pattern. I add a linkgeo enumerator and a "LINKGEO    " rule padded to 11 characters like its neighbours, and a case that sets settings.link_geojson. I don't invent a new value type or a second-pass key, because this is a plain yes/no output switch like LINKCSV.

Elsewhere, RunSettings needs the link_geojson field, defaulting to false. The driver must load the node coordinates and fail with a clear file error if LINKGEO is on but the coordinate file is missing. A test should pin down three things: LINKGEO set to yes turns the setting on, leaving it out keeps it off, and the padded key does not collide with LINKCSV.